The dither optimiser searches by a cost of its own: a weighted, filtered squared error that stands in for the S-CIELAB CIEDE2000 measure. Once that cost stops falling, any budget that is left goes unused, even though the real measure could often still improve. The reason is that the cost does not fall in the same directions as the measure. I want the optimiser to keep working within its budget after it settles. It should be guided by the measure itself near the best result found so far, and the result should still never be worse than the start.

Today `DitherSearch` is built once. Its constructor works out, for every pixel, how far one unit of each opponent channel moves CIEDE2000 at the local mean colour of a weighting result. That becomes `scale_`. It then filters the weighted error into `filtered_` and sums `cost_`. After that, only `change` and `costOfChange` touch the state. The search cannot start again from another result or with other weights unless it is rebuilt, and rebuilding means repeating the neighbourhood averaging for every pixel.

The proxy only matches the measure roughly. Its curvature, the correlation of the filtered error, is a reasonable model. Its slope at any given result is not the measure's slope, so once it settles its first steps lead nowhere useful. My plan is to let the measure set the slope. Two things go into `DitherWeighting`. One is a per-pixel `emphasis` that multiplies the weights. The other is a `slope` for each pixel and opponent channel, already in the cost's units. When a slope is given, the cost gains a linear term chosen so that its slope at the starting result equals that slope. Near the start the cost then agrees with the measure to first order and keeps its own curvature. I prefer this to scoring every trial with the measure, because that would throw away the cheap incremental trials the search is built around.

To make this cheap to repeat, I split the stored weights. `sensitivity_` holds the CIEDE2000 per unit, found once. `scale_` becomes that times the square root of the emphasis, since a weight on the error enters the cost squared. A new `reweigh` takes pen colours, pens, emphasis and slope. It resets the colours and pens, rebuilds `scale_`, filters again, and recomputes `cost_` from zero. The constructor ends by calling it.

The linear term is 2·offset·weighted error, with the offset equal to slope/(2·scale) minus the filtered error. I fold the offset into `filtered_`. The cost's change for a step d is then 2·d·(filtered + offset) + d·K·d, so `costOfChange` and `change` stay correct without edits, because the offset is constant while they run. I keep `offset_` separately because `costFromScratch` must add the same linear term, and I still need to go through it. Emphasis or slope vectors of the wrong size are treated as absent. A zero emphasis would make the division by scale blow up, so whatever builds emphasis has to keep it positive. With the linear term the cost can be negative. Relative tolerances on it then need an absolute part as well.

Outside this class, the measure has to provide per-pixel differences and a gradient. `optimiseDither` has to turn canvas-plane gradients into grid-pixel slopes in cost units and run the new rounds: a few sweeps each, starting from the best result so far, stopping when a round does not help or the budget runs out. Every existing brace-initialised `DitherWeighting` needs the two new fields. Since each round filters again, I also raise the kernel cut so that the kernels are shorter.

The test should build a search, reweigh it from shuffled pens with random positive emphasis and random slopes, and make many random changes. It should then check that the running cost matches `costFromScratch`, using a tolerance that allows for negative costs. The measure's gradient should have its own test: it should predict the change in the mean difference when a small patch is moved both ways.